The active tile source setting can hold only a Web Mercator source. A source on another tile grid, such as a WMTS matrix set in another projection or a WMS layer in a national CRS, cannot be selected and used. The settings loader has to pick up the source's grid when one is stored with it. It should fall back to Web Mercator when no grid is stored. When the stored grid description is broken, the source should be refused with a reason instead of being quietly misread.

LoadSource today reads SV and its companions: the zoom limits and MatrixIds. AppSettings has no notion of a tile grid, so every source is assumed to be Web Mercator. The tile source list is gaining grid keys written by GridKeys and parsed by GridFromKeys, and choosing a source will write them into IniParas. So the active source has to be read the same way. I will call GridFromKeys with a lookup over the "IniParas" section and store the result in the new Grid field. On failure, Grid is left as a default TileMatrixSet (Web Mercator) and GridProblem gets the error message, so later code can refuse the source. I am not aborting the load.

The subtle case is a key that is present but empty. Choosing a Web Mercator source cannot delete the grid keys a previous non-Mercator source left behind; it can only write them as empty. An empty value must therefore count as missing. TIniFile::ReadString gives me no way to tell "absent" apart from "empty", so I pass an unlikely default, "\x01", and treat both it and "" as nullopt. ChooseTileSource needs the full list of keys to clear, so I am adding GridKeyNames in AppSettings. Its order is also the order a write clears them, and it must stay in step with GridKeys.h. Tests should pin down three cases. With no grid keys, or all of them empty, the source loads as Web Mercator with an empty GridProblem. Valid keys round-trip through the loader. A damaged key gives Web Mercator plus a non-empty GridProblem.